The toolkit's dialog services can show message boxes and pick a folder, but nothing lets the application ask the user where to save a text file. We need the system's own save dialog, on Windows and Qt and in tests. It should propose a file name and warn before replacing an existing file. It should return the chosen full path in UTF-8, or nothing if the user cancels.

Today the Win32 `Dialogs` implementation offers `ChooseFolder`, which drives COM, and stops there. The shared `Dialogs` interface gains a pure virtual for saving a file, so every implementer must provide it. That means the Win32 and Qt toolkits, the scripted test dialogs and the failing dialogs used in tests. On Win32 I'll use `GetSaveFileNameW`, which needs `<commdlg.h>`, rather than the COM file dialog that the folder picker suggests. The classic call handles overwrite prompting, a default `.txt` extension and an owner window in one structure, with no COM init and uninit to balance. The flags include `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST`. `OFN_NOCHANGEDIR` keeps the process's working directory from moving.

The buffer is the proposed name, widened and padded to 32768 wide characters so long paths fit. `nMaxFile` is that size. After success I trim the buffer at the first NUL before converting to UTF-8. The owner is the form's hwnd when there is one; otherwise I fall back to `OwnerWindow()`. The filter string needs its double-NUL ending, which the array's implicit terminator supplies. In tests, the scripted dialogs should record each title and proposed name, hand out queued answers in order, and cancel once the queue is empty.